Rescaling a form with many controls is slow. Each pass reads every control's remembered twip rectangle and writes it back, and those per-control reads and writes of the stored twips are the most expensive part of the pass. I want TwipGeometry::setRect and TwipGeometry::rect to behave exactly as they do today, but with cheap storage and lookup of each control's twips. A control that was never placed must still fall back to converting its pixel geometry. A destroyed control must not leave stale data behind.

Today setRect stores the twip rectangle on the widget as a dynamic property named "twipRect" and then calls setGeometry. It converts all four coordinates through toPixels, and each of those calls asks the widget for logicalDpiX again. rect reads the property back by name, unwraps the QVariant, and if the property is missing converts the current pixel geometry to twips. A scaling pass touches every control this way. The named property lookup plus the QVariant boxing probably costs more than everything else in the pass.

My plan is to keep the rectangles in a function-local static QHash keyed by widget pointer and drop the dynamic property. Setting a new property name in some other namespace would not help, because the cost is in the name lookup itself. Keeping a member on the widget is also out, since these are plain QWidgets. The map needs cleanup. On first insert I connect QObject::destroyed to a lambda that removes the entry. I only connect on first insert, by checking find before writing, so repeated setRect calls don't pile up connections. The lambda captures the raw pointer and only uses it as a key, never dereferences it, so it is fine to run during destruction. If the address is later reused by a new widget, the old entry is already gone, so the new widget gets no stale rect. While I'm in here I also read the DPI once per setRect and reuse it through a shared rounding helper, so toPixels and setRect stay numerically identical.

I still need to check whether anything else reads the "twipRect" property directly. Those callers would now see nothing. Tests should pin three things. rect returns exactly what setRect stored, including values that don't round-trip through pixels. A control never placed falls back to converting its pixel geometry. After a control is deleted and a new one is created, the new one does not inherit the old rectangle.